When files are recovered from the results window, they all land flat in the chosen destination folder, whatever folder they were found in. The command line does it differently: each file goes into the folder it came from, below the destination, and carved files from a deep scan go into a folder named for their kind. Recovering the same selection from the window and from the command line should give the same tree on disk. Without that, files with the same name collide, and users lose the layout they were trying to get back.

Today the recovery from the page writes every ticked item straight into the chosen folder by its bare name. The tests in this file check exactly that. One counts the files in the destination's top level and reads each one by name. Another expects a single "pic.png" directly under the output. A third reads the carved file from the deep-scan save/load round trip by its bare name. That behaviour differs from the command line, which keeps each file's original folder and puts carved files under their kind. In the window, two "IMG_0001.JPG" from different camera folders would collide.

I want the window to produce the command line's layout. Each item's folder, taken without its leading slash, becomes a subfolder of the destination. A file found in the root stays at the top level. Carved files go under a folder named for their kind, such as "png". An alternative is to keep the flat layout and rename on collision. I'm not taking that, because the two front ends would still disagree about where a given file ends up, and users would lose the tree they were trying to get back. The other changes I'm making alongside this one also expect modification times to match what the command line writes, so the write path needs to share that logic rather than copy it.

Some edge cases matter here. Items in "/" must not gain an empty or "." subfolder. Nested folders such as old/deep have to be created as many levels deep as needed. Unicode file names like the one in Photos/2021 must survive the trip to disk.

In this file the tests are updated to follow the new layout. The flat-listing case now counts two files under "photos" and reads both from there. The deep-scan load case reads from "png/" plus the carved name. The tree-selection case expects "pic.png" inside "photos". The last case lists "photos" and reads its one file from there. The tests should pin down both the count in the subfolder and the exact bytes, so that a stray duplicate left in the subfolder would still be noticed. The tests in other files that read recovered files by bare name need the same adjustment.